The desk can only load records and save a memo or door state. Two wanted features need more from the database layer. An operator should be able to see a person's last swipes, read through a configurable `personstr` statement in the `[db…]` section of config.ini. Operator actions should also be recordable through a configured insert statement. These calls must not pop message boxes: the caller reports the outcome, and failures go to the log. A statement or query whose shape does not match the call must fail clearly rather than mix up values. A server restart must not break them.

Today the file offers the record loads plus `db_exec_update` and `db_save_memo`, built on `update_once`. `read_db_statements` fills `loadstr`, `updatememo` and `updatestate` from the configuration. Nothing runs an arbitrary no-row statement with several text inputs, and nothing reads rows of plain text columns for a caller. The history view and the operator's record need both. I also add `personstr` to `DbStatements` and read it the same way as the others. It may be empty, and that has to mean "skipped" without touching the pool.

The shape checks matter because of how `DbStream` behaves. It takes inputs one after another, and if the placeholder count differs from the inputs given, the values spread over several executions or the statement never runs. On output it reads the columns of all rows as one flat sequence, so a select list of the wrong width shifts every row after the first. So after `open` I compare `stream.variables().size()` with the input count. For queries I also compare `stream.columns().size()` (zero when the statement is not a query) with the requested column count. In both cases I throw a `DbException` that says which numbers disagree, before any row is read.

I don't copy the body of `db_exec_update` twice. I put the connection handling in one helper that takes a per-attempt function and a "may repeat" predicate. The helper borrows a connection of `database_index()`; a null connection gives `no_connection` and a log line. It runs the attempt, which returns an exception report that is empty on success and commits itself. Then it hands the connection back with commit on success and rollback otherwise. If the report is non-empty and `connection->broken()`, it retries once on a fresh logon, but only on the first attempt and only if the predicate agrees. Any other failure becomes `failed` with the report as the reason, written to the log. Keeping the predicate separate lets each caller say what "nothing took effect" means for it.

For the statement, that point is whether execution finished. An `executed` flag is set after `close` and before `commit`. If the link drops before execution completes, the transaction never took effect, so repeating is harmless. Once the commit is under way we can't know, so we don't retry. For the query, the point is whether any row has reached the callback. Rows already handed out stay handed out, and a repeat would duplicate them. So a retry is allowed only when `delivered == 0`. The query also stops at `limit` rows and leaves the rest unread. It reuses one vector of texts for every row, which is why the callback takes it by non-const reference and can move out of it. That is what `db_load_person` does, with one input (the id number) and five columns mapped into `PersonSwipe`.

The header needs `<functional>`, the declarations and `PersonSwipe`. The new audit code will build its inputs with `audit_inputs` and probably runs its insert through the statement function. The history view will call `db_load_person` with the configured `personstr`.

Tests should pin down that both operations survive a server restart under a live pool. A load of the person's swipes after a restart should return the stored row with its memo, and an update after a second restart should report `done`. `db_pool_lent(0)` should then be zero, so no connection leaks on the retry path. The cases worth covering besides that are a placeholder or column mismatch failing with a clear reason, an empty statement being skipped, and the limit being respected.